Two places in the cdbd peer each carry their own private copy of the code that splits a textual path like "/a/b{k 1}/c" into its elements and splits the text inside braces into individual key values. The copies are near-identical today but nothing keeps them that way, so a fix to quoting or brace handling in one can silently miss the other and the two path resolvers would start disagreeing. I want a single shared implementation that both places use, with no change in how any path or key text is parsed.

In this file, `resolve` walks a path by calling a file-local `split_elems`, which tracks brace depth and toggles a quoted flag only when a `"` appears inside braces, splitting on `/` only at depth zero outside quotes and dropping empty segments. For each keyed element it strips the outer braces and hands the inside to a local `split_keys`, which breaks on unquoted spaces, drops the quote characters themselves, and uses an `any` flag so that an empty quoted key `""` still yields an empty string while runs of spaces do not produce empty keys. The other file has `split_elems` and `split_key_text` with the same logic; `split_key_text` is written with `continue` instead of `else if`, but on reading both closely the outputs are the same for every input.

Since they are equivalent, I plan to move one copy into a shared header under the `cdbd` namespace and have both files call `cdbd::split_elems` and `cdbd::split_key_text`, deleting the local versions. I'll keep the name `split_key_text` rather than `split_keys`, since one call site already uses it. Writing a wrapper or keeping one copy and having the other file include it would preserve coupling to an unrelated translation unit, so a small dedicated header is the cleaner home. I still need to check whether the definitions live inline in the header or in a source file that the build must pick up, and that nothing else in either file referred to the removed names.

The point is zero behaviour change, so a test of the shared helpers should pin down: a `/` inside braces not splitting, leading, trailing and doubled slashes giving no empty elements, quoted keys containing spaces staying whole with quotes removed, `""` giving one empty key, and multiple spaces between keys not creating extra entries. Escaped quotes are not handled by either copy; the test should simply reflect current behaviour.